After a prepared song image is set up, a sample record that the sample table lists past `sample_count` keeps the `SMP2_RESIDENT` bit as stored. The device never received that record. An instrument keymap can still name that slot, and a note could then start on data that is not there.

Any record that no slot below `sample_count` names should count as not resident, whether the instrument table or the sample table points to it. A keymap entry that reaches such a slot should play nothing. The song should still load, as the file loader now accepts it.

Right now `drop_unloaded_sample_records` walks only `song.instruments`. For each entry tagged "SMPL" that is not among the first `sample_count` entries of `song.samples`, it clears `SMP2_RESIDENT`. The sample slots at or past that count are never visited. A record sitting there keeps its stored flag and its image-offset `data_handle`. Those look like a device copy, but they are not one. The stored flag only means "has data".

This matters because keymaps are no longer checked against `sample_count`. The file loader is dropping `keymap_fits` and now treats an entry that names an empty or unloaded slot as a note that plays nothing. A prepared image should behave the same way. So a keymap number that lands past the count has to find a record the voice code will refuse to start.

I could null out the sample slots past the count during prepare. I would rather keep the pointers and clear the flag. The record is still a real part of the image, and a slot below the count may share the same record, which must stay untouched. Clearing the flag also keeps freeing simple, because the song frees no copy for a record it never loaded. So I will run the same drop step over `song.samples` from `loaded` to `SONG_SAMPLE_SLOTS`, and also over every instrument slot.

The `std::find` check against the loaded range still protects a record that both a low slot and a high slot name. `loaded` is still clamped with `std::min` to `SONG_SAMPLE_SLOTS`, so a stored count above 128 cannot walk past the table. Null entries and entries not tagged "SMPL" are skipped.

In the tests, the existing instrument-table-only case becomes a loop over two setups. In one, the record is absent from the sample table. In the other, the sample table also lists it past `sample_count`. Because the body now runs twice, each pass has to reset `recording`, call `song_reset_slots`, and clear `voice_table.voice_flags[0]`. Beyond the flag checks, each pass should call `voice_bind_note` on the unloaded record and expect false, with `VOICE_START` left clear. That needs `player/voice.h`.

I also want a separate test for a real instrument whose keymap names sample 2 while `sample_count` is 1. It should check that exactly one sample reached the device and that `song->samples[1]` is not resident. It should also check that binding a note returns false, that `voice_table.sample[0]` is still set to that record, and that no `VOICE_START` is raised. That shows the bind reaches the slot and declines it, rather than failing on a null. On the loader side, the damaged-song list gives up the keymap and loop cases for a loaded-as-stored list, and gains an instrument count above the table as a damaged case.